The Hyper playback test, the one that checks the studio plays block by block into the device, is unreliable. It stops once the studio has stepped enough blocks and enough device time has passed, and only then measures the recorded sound. On a busy machine that can leave too few sounding blocks to judge the melody. Its pitch estimate is also thrown off by gaps and by blocks that hold two notes. The test should wait until it has actually heard enough sound, read pitch robustly, and still catch silent or untuned playback.

Today the pass hook returns once `pacer.pacedMs() - pacedAtPlay` reaches `kHyperListenMs` and `blockCounter()` reaches `kHyperBlocks`. Only after the run does it call `takeRecorded()` once. It works out where PLAY began in that buffer from `pacedAtPlay * 441 / 10` and cuts the rest into blocks of `kHyperBlockSamples` stereo frames. It counts the blocks whose peak reaches 1000 and gets a pitch for each one from the number of zero crossings. The melody check then needs five sounding pitches, drops the first and last, and asks that the next three strictly climb.

The comment already admits the weak spot. The studio runs on its own thread, so the device can be paced far ahead of the studio. Stepped blocks are not the same as sounding blocks the device has played, so the run can end with three steps counted but fewer than five audible blocks recorded, and then the pitch assertion has nothing to work with. Finding the PLAY point from paced milliseconds is also an inference. It only holds if the recorded buffer began exactly at device time zero and nothing was dropped, which I would rather not rely on.

My plan is to listen while the program runs. I'll add a small `BlockListener` that drains `takeRecorded()` on every pass and keeps any leftover partial block for the next pass. It counts blocks heard and blocks audible, and keeps the peak and the per-block pitches. At PLAY I drain and throw away what the device had played so far, so the listener's first block starts at PLAY without any offset arithmetic. The end condition then also needs `listener.audible >= kHeardBlocks`, with five blocks: the first and last, both cut off, and three whole ones. If that never arrives, the existing patience timeout still ends the run. The final audible-block check becomes an ASSERT on `kHeardBlocks`, which takes the place of the separate check on `pitches.size()`, because the inner-slice code below would be meaningless with fewer.

Counting crossings over a whole block gives the average rate, so a silent stretch or a change of note inside the block drags the figure down or blends it. I'll instead collect the distances between successive left-channel sign changes and take their median, then turn that into Hz as 44100 over twice the median half-period. A block that is mostly one note with a tail of another, or with a short gap, still reports the main note. I use `nth_element` because the full sort isn't needed, and return 0 when there are fewer than two crossings, so the function never divides by zero. Loud blocks should always have crossings anyway, and the below-range check would catch a 0.

The climb check has to loosen too. Blocks don't line up with steps, so two neighbouring inner blocks can land on the same note and a strict less-than would fail on correct playback. I'll ask for non-decreasing steps and then a real rise of more than ten percent from the first inner block to the third. A flat or falling result still fails, and the existing range check, the ratio above 1.4 and the peak check stay as they are.

The test should keep pinning down that the Hyper is audible (peak at least 1000), that at least five blocks actually sound after PLAY, that the inner blocks sit within about 220 to 880 Hz, and that the opening arpeggio rises. The failure message for audible blocks should now report `listener.heard` against the stepped count. One remaining edge case: anything left in `pending` at the end is shorter than a block and is simply ignored, which seems fine.